Saving a dictionary can produce files that misdescribe themselves or quietly lose data. The .aff is always written as UTF-8 with a byte-order mark, yet a SET line naming another encoding is kept, so the saved pair declares an encoding it is not in. A .dic that is mostly UTF-8 with a few stray bytes, or the reverse, is read silently in one guessed format. A .dic whose .aff is the same file is accepted. A save failing halfway claims the old files remain when that may be untrue. Each of these should be caught, asked about, or reported accurately.

Today the core reads the format from the byte-order mark. Without a mark, it reads UTF-8 when the bytes are valid UTF-8, and one byte per character otherwise. The .aff is written with a UTF-8 mark, exactly as the text stands. check_dictionary_pair checks only that the .aff and then the .dic have a size above 0. The write_failed status promises that the old files stay. Each of these has a gap. A file that is almost all UTF-8 but has one bad byte falls to the one-byte reading, and every accented word turns to mojibake with no warning. A "SET ISO8859-1" line survives into a file that is now UTF-8. A .dic name whose .aff path resolves to the same file would be read as both, and written over itself. Once the new .aff has replaced the old one, a failing .dic step can leave the pair half new.

For the save, I want the .aff text rewritten so that every SET line naming another encoding names UTF-8. I could write the .aff in the declared encoding instead, but the editor holds Unicode text that may not fit a one-byte code page, and one output format is simpler to reason about. So I add aff_text_declaring_utf8, which returns the rewritten text and puts the first name it replaced in its replaced argument. The save puts that name in replaced_encoding and tells the user through the host, since the change to the file is silent otherwise. The matcher has to tolerate leading blanks and any run of blanks before the value. It has to stop the value at a blank or at a CR. It must not match a word that only begins with SET, so a blank must follow the three letters.

For the load, the file layer now detects the format and reports a mixed file's first bad line. When file_mixed_utf8_line is above 0, the load asks through the host with invalid_utf8_question. Yes reads on in the detected format; anything else aborts and leaves the document as it was. A read error during detection must fail the load, not pass as a guess. Both files are now numbered, kAffFile and kDicFile, so both need closing on every way out. The detection also gains UTF-16BE and UTF-32, and the header comment has to describe the format the detection finds rather than just the mark.

The same-file case becomes a new status, same_file, checked in check_dictionary_pair before anything is asked. For partial writes I lean on the file pair commit. When the .aff was replaced and the .dic was not, the message has to say what each name now holds, and the write_failed comment changes to say the message tells what is on disk.

Separately, the open dictionary record and dictionary_count_changed don't belong in this file-format core. They probably move to the shared documents header, which this header now includes. dic_entry moves to common as well. Their callers will need a look.

Tests should pin these down. Round trips of UTF-16BE, UTF-32LE and UTF-32BE files with a mark. A zero byte inside an entry and inside the .aff becomes U+FFFD without cutting the text. A partly valid .dic asks, names the line, and on No keeps the previous document and .aff text. A SET line naming another encoding is saved as UTF-8 and reported. The same-file refusal. The double-fault message.